When logind announces a shutdown and then calls it off, the program has already released its devices and its delay lock, and it never recovers. It should reconnect, hold a lock again for the next shutdown, and keep working. Separately, a termination signal is handled exactly like a session end. A program should be able to treat a termination signal on its own terms, with a session end staying the default.

Today OnPrepareForShutdown ignores PrepareForShutdown(false). On true it calls OnSessionEnd and releases the inhibitor. A cancelled shutdown therefore leaves us with no lock and with released devices. SIGTERM, SIGINT and SIGHUP also go straight to OnSessionEnd. I'll have the true case remember that a shutdown was announced, using a flag in the class. A later false then takes a new lock and calls a new OnSessionEndCancelled hook. The flag matters because false can arrive with nothing announced before it, and a stray one must not take a second lock or notify the handler. Stop clears the flag.

The termination path gets its own virtual, OnTerminationSignal. Its default calls OnSessionEnd, so existing handlers keep their behaviour, and the cancel hook defaults to doing nothing. The header comment must describe this. The test should run shutdown, release, cancel, then check for a third inhibitor and an "end cancelled" event. A repeated false should produce no event, a second release should follow Stop, and an overridden termination handler should receive SIGTERM.